When style groups are sent one after another, as the arrangement window does with a pause between groups, the output only keeps as a rest the time that actually passed between two groups' hand-overs. If the sender's timer fires early, if a late tick came before on a timer that keeps its schedule, or if a click sends the next group at once, the instrument gets less pause than the sender meant. A dump should be able to ask for a minimum rest after its transfer's previous dump and always get at least that, still capped at the existing maximum.

Today restEndOf puts a dump's rest end at the moment the transfer's dump before it has left, plus min(gap, MidiKeptPauseMax), where gap is the time between the two hand-overs. It does this so that the rest has no step and so that a timer's jitter only moves it by that jitter. The rest is therefore set entirely by when the sender handed the dump over. A coarse timer that fires 50 ms early gives a shorter rest. A timer that keeps its schedule after a late tick hands the next group over less than an interval after the late one. A click that sends the next group at once gives almost no rest at all. The sender knows the interval it means, and the queue has no way to know it.

I will add restMicros to MidiValueTag. It holds the rest the sender asks for, and TxSty sets it from the interval, in ms, only when there is a transfer number. The formula becomes min(max(gap, restMicros), MidiKeptPauseMax). Using max keeps the "no step" property, since longer gaps still count, and the cap still applies, so an asked 2 s is held to the cap. Because restMicros defaults to 0, every other dump and single-dump transfer behaves as before. I prefer this to shifting hand-over times on the sender's side, because the queue is the place that decides what counts as idle wire.

The header comment has to state the new rule and the new restEnd formula. So must the test model modelOrder and the SentOrder fixture, which asks for 1000 ms. The tests need to cover the following. Close gaps keep the asked rest, and longer gaps keep their own gap. An ask above the cap stays at the cap. A scheduled timer after a late tick still rests a whole second. A select handed over between the gap-based end and the asked end goes ahead of the group, and one handed over after that end stays behind it.